The client understands only two CTCP requests, ACTION and PING, and only in the form "\x01WORD argument\x01". A bare request such as "\x01VERSION\x01" has no space, so it is dropped. Nobody who asks us for VERSION, TIME, CLIENTINFO or SOURCE ever gets an answer, and replies to our own CTCP requests never show up. A PING reply is measured in whole seconds and lands in the status tab. The client should answer the common requests with a rate limit and show replies in the conversation being looked at. PING round trips should be measured in milliseconds, and PING replies carrying seconds should still read correctly.

Right now onCtcp finds the closing U+0001 and the first space after position 1, and it returns early unless both exist with the space before the close. The command is the text between the opening U+0001 and the space, and the argument is the text up to the close. So any argument-free request falls out at the space check. That covers VERSION, TIME, CLIENTINFO and SOURCE, because other clients send them bare. Once parsed, only ACTION (when it came as a PRIVMSG) and PING are dispatched, and everything else is silently ignored.

I'll rework the parse. The closing U+0001 must be the last character of the text, and anything trailing it gets rejected. A missing space, or one past the close, makes the command run up to the close and leaves the argument empty. An empty command is rejected. After that the dispatch splits on PRIVMSG versus NOTICE. ACTION stays PRIVMSG-only. PING keeps its own handler. Any other PRIVMSG is a request to answer, and any other NOTICE is a reply to show. The word is upper-cased before the lookup, so a lowercase "version" should be answered. The reply uses the upper-cased word, so the answer reads "VERSION ...".

The answers come from a small lookup. VERSION and SOURCE give a fixed string with KELPY_VERSION. TIME gives the clock in RFC 2822 form. CLIENTINFO lists the words we handle. An unknown word gets no answer at all. Ignored senders get nothing either. A CTCP flood gets the same treatment as PING: the answer goes through network.exchanges.ctcpReplies.allow with the current time in milliseconds. That gives a burst and then silence, and I won't add a second limiter. The request is echoed with ClassPing. It goes in the status tab for a private request, and in the channel for a channel request, where it reads as "nick:#chan". That matches the existing PING echo format "[bob:#x PING]". A reply from another client is shown as "[nick WORD reply]: argument" in currentConversation, so it appears where the user is working and not in the status tab.

For PING replies, our own outgoing PING now probably carries milliseconds; the /ctcp sender uses pingTimeStamp. Older builds, and other clients echoing our old stamp, send seconds. I'll treat any stamp below 10,000,000,000 as seconds and scale it by 1000. Seconds won't reach that value until 2286, and millisecond stamps have been above it since 1970 plus a few months, so the threshold can't be ambiguous in practice. Elapsed time is the clock's now() in milliseconds minus that stamp, shown as "N ms" in currentConversation. I considered keeping unixTimeNow and seconds, but round trips are usually well under a second, so seconds show 0.

Elsewhere, the command side needs a /ctcp that upper-cases the word and stamps PING when no argument is given. The help or command table needs updating too. The clock abstraction must expose now() with millisecond precision for the fixed test clock.

Tests should cover these cases. A ms-stamped PING reply 250 ms old reads "250 ms" in the current tab, and a seconds-stamped one 10 s old reads "10000 ms". A bare VERSION is answered by NOTICE and echoed as "[bob VERSION]". A lowercase channel version is echoed as "[bob:#x VERSION]" in #x. TIME is answered with the fixed clock's RFC 2822 string. CLIENTINFO and SOURCE are answered. An unknown request gets no answer, and neither does an ignored sender. A NOTICE reply shows "reply]:". Trailing text after the closing U+0001 is ignored.